Several source files each carry their own small copy of ASCII lower-casing and whitespace trimming, and the file-kind check lower-cases extensions yet another way. The project wants one shared behaviour for these text helpers everywhere, so extensions are recognised consistently and the copies stop drifting.

Today `kind_of` takes the path's extension, drops the leading dot, and lower-cases it in place with `std::transform` and `std::tolower`. It then compares the result against "smm", "json", "md", "mm" and "xmind", and otherwise returns an error quoting the lowered extension. Elsewhere, `ascii_lower` is defined in at least three places, plus `ascii_upper` and two `trim` variants. Since the other files are moving to one shared ASCII text header, this call site should use the same `ascii_lower` instead of keeping a third style. `std::tolower` also depends in principle on the C locale. The shared helper only maps 'A' to 'Z', so any non-ASCII bytes in an extension, such as UTF-8, pass through unchanged, both for matching and in the error text.

I include the shared header and replace the transform with one assignment from `ascii_lower(extension)`. I still need to check whether `<algorithm>` or `<cctype>` is used anywhere else in this file before touching those includes. Tests should pin down that "FILE.XMIND" maps to binary, ".Md" maps to text, an empty extension is rejected, and a non-ASCII extension appears unaltered in the error message.